The certificate dialog lists every personal certificate in the store, including ones that have no private key, such as "Organismo Sin Clave". A user can pick one of these and is then turned away by the office's service. The list should offer only certificates that have a key to sign with. The case a keyless row used to cover still has to hold, though. If the key of a listed certificate is gone by the time the request is sent, the send must still end in the TLS refusal and the ESOAPHTTPException message, not in anything worse.

Today the attachment test drives the dialog through answerCertificateDialog: it selects the requested row and clicks bbAceptar. The data comment lists four fixture rows: Cliente Prueba (expired), Cliente Prueba, Peña Muñoz and Organismo Sin Clave. The row "certificate without a private key" picks row 3 and expects kSslRefused followed by the ESOAPHTTPException failure text. Once the dialog leaves out certificates without a key, the fixture shows only three rows. topLevelItem(3) then returns nothing, and that row would quietly test "no selection" instead of a missing key.

The failure path it guarded still matters, so I need another way to reach it. A certificate is listed with its key, and the key is no longer there when the certificate is looked up to attach it. I can stage that without touching the shared database_, which the other rows rely on. I build a second database once in initTestCase. It is created with certutil -N and --empty-password, and holds only Peña Muñoz's certificate, imported with certutil -A from database_'s pem/04-pena.pem under the same nickname and trust ",,", with no key. The dialog still lists from database_. After the row is selected and before Aceptar is clicked, I point CTO_NSS_DATABASE at the keyless store. This relies on the lookup that attaches the certificate reading CTO_NSS_DATABASE afresh after the choice. The comment I'm writing says so, but that code path still needs a look. Deleting the key from database_ mid-run would be closer to the real event, but it would disturb every other row and an NSS database already open in the process.

answerCertificateDialog takes an optional third argument, empty by default, so every existing caller behaves as before. The store only switches in the Row branch, just before the fallthrough to the Aceptar click, and only when the argument is non-empty. The test body passes the keyless path only when the database column reads "key gone". The new data row uses that name, chooses row 2, expects no certificate name, and expects kSslRefused then the failure. I also correct the fixture comment to the three rows.

One edge needs checking. The environment variable stays pointed at the keyless store after the row finishes. The body already sets it conditionally for the same-name case, so some per-row reset probably exists, and I'll confirm it so later rows don't inherit the wrong database. The fixture's certificate file is also assumed to sit at database_ + "/pem/04-pena.pem", which I should verify against what makeTestNssDatabase writes.

Elsewhere, the dialog's own tests have to expect three rows and no "Organismo Sin Clave". The test choosing a row after a double click below the rows now takes row 0 instead of row 3. The broken-database helper imports each certificate with its key through a PKCS#12 bundle and pk12util, so its three certificates are still listed under the new filter.

This test should pin down that a row picked from a list that had its key still ends in the TLS refusal and the ESOAPHTTPException message, shown in that order. The other rows must keep their results: the chosen Peña Muñoz row accepted, Cancelar and the close box failing, and the same-name rows sending the certificate actually chosen.